On Windows, a screen reader reads the bar's edit mode button as a plain push button, so there is no way to hear whether edit mode is on. After a button's name, it hears only whatever the system's object gives as the description. That does not say what the button starts, such as a program, folder or document, and it does not carry the tooltip either. The Win32 side should tell both: the edit mode button should read as pressed while the mode is on, and each control should give the form's own description after its name.

The Win32 accessible object wraps the system's standard object and overrides only the name, the role, the state and the default action. Its state code handles tabs by adding selectable and selected, and handles hidden controls by adding invisible and offscreen. get_accDescription just forwards to the standard object. The form model now has a Toggle role, whose `selected` flag means pressed, and a virtual accessibleDescriptionOf. Form1 marks reOrgBut as a Toggle that follows EditMode, and it describes buttons by kind plus tooltip. So this face has to map both of those through.

For Toggle, I clear STATE_SYSTEM_PRESSED from the standard state and then set it only when `info.selected` is true. The system object might report pressed on its own, for example while the mouse is down, and the model should decide. For the description, I answer for the window itself and forward child requests to the standard object, as the other overrides do. When the view is gone, I return RPC_E_DISCONNECTED, the same as the name path, and the text goes through answerText. The description may look at files, but only a screen reader asks for it, so that cost is acceptable. The role mapping for Toggle, probably a button role, still needs a look elsewhere in this file. The model tests already pin down the kinds and groups. A Win32-side check should confirm that pressed follows EditMode both ways.